When CreateFolder cannot flush the parent folder to disk, it deletes the folder it has just made. The backups that follow then have nowhere to go at all. The call should still report the flush error but keep the folder, so backups get a home, even if a less durable one.

Today CreateFolder makes the directory and then calls SyncFolder on the parent. If that sync fails, it saves errno, calls rmdir on the new path and returns the error. The intent was that no folder should exist unless it is durable. In practice the caller loses its backup location entirely, which is worse than having one that a power cut might take away. I drop the rmdir and return FailErrno(errno) straight after the failed sync. The error still reaches the caller, and the folder stays on disk. I keep the comment explaining why the sync matters, but cut its sentence promising that a non-durable folder is not made.

The fault test has to follow this. With an injected EIO on the first fsync, CreateFolder must still return false, LastError must still read 31, and the fault must strike exactly once. After the reset, the listing must now include "Backup" next to the two dlls. A follow-up call that creates "Backup/New" should succeed, which shows the kept folder is usable as a parent.